The quadtree broad phase test compares the pairs it produces, and their order, against the tree walk on randomized odd scenes. Today those scenes never place two bodies exactly the contact margin apart. That is the case where float rounding decides whether test() accepts the pair, so a disagreement there would go unnoticed. The scenes should cover it.

The scenes in SamePairsInSameOrderAsTheTreeWalkOnOddScenes already hold a few kinds of extreme input. There are balls laid out on an integer grid with offsets, one ball that covers the whole region, one whose radius squared overflows (or does not), and one with a NaN position. None of these puts two bodies at the edge of the pair test, which is the sum of the two bounding radii plus Globals::_NEAR. Near that edge, whether the float sum rounds up or down decides the result. If the quadtree pre-filters its cells with arithmetic that differs from test(), it could drop or add pairs there without any current scene showing it.

I want to add about ten pairs. For each one, I place ball a at an integer position with a random radius, then move ball b exactly the margin gap away, along +x on odd i and along −y on even i. Building the position from a's actual position and its getBoundingRadius() makes the distance match the threshold rather than an estimate of it. Some of these pairs land just inside the threshold after rounding and some just outside, which is the point. The test's existing comparison against the tree walk then checks whether the pairs and their order still agree.